Setting LPVID can accept a value that the integer check takes as a number but that is not plain decimal. The value is sent, kept and saved in decimal, so what gets stored can differ from what was checked. Such values should be refused with an out-of-range status that names the property's range, as other numeric properties now do.

Today handle_LPVID only fails early when the value is missing or owners_of cannot find the adapter and port. After that it goes on to channel_read_modes, and nothing confirms that the text reads the same in base 10 as it did under vexo_integer_value. That check probably accepts forms other than plain decimal. Because LPVID is carried in decimal from then on, such a value passes the check and then means a different number downstream. I could add a local strtol test here, but the shared vexo_property_number helper in validate.h already does the work. It refuses through vexo_store_refusal using the property's minval and maxval, and the QoS, ETO, profile, NCSI and VLAN handlers are taking the same route, so the refusal text stays uniform.

I apply it only when type is 1, the set path, and place it after the owners check so that it runs before any channel read. A value the integer check rejects outright is passed through to the handler's existing checks instead of being refused here. A test should show that a plain decimal set still works. It should also show that a value accepted by the integer check but read differently in decimal fails with VEXO_STATUS_VALUE_OUT_OF_RANGE and the property's range, and that other types are unaffected.